When a long file name is saved, the helper that names the temporary file beside it shortens the name so the result stays within the file system's 255-byte limit. For names made of characters outside the Basic Multilingual Plane, each stored as two UTF-16 units, that shortening may split a character in half. The name beside the file must then be invalid or wrong. I want the shortening to keep or drop whole characters, so the beside name is valid and is a true start of the original name.

The TheLongestNamesAreSaved test walks names up to the 255-byte limit and checks that platform::nameBeside returns a path in the same directory, ending in "$$$", whose file name encodes to at most 255 bytes and can be saved. The existing cases use ASCII and 长, which is three bytes but a single UTF-16 unit. So a cut by UTF-16 units and a cut by code points always agree on them, and the test cannot tell the two apart.

A name of "a" followed by 63 copies of 𠀀 encodes to 253 bytes. Adding "$$$" gives 256, so nameBeside has to cut. Each 𠀀 is four bytes and a surrogate pair. If the shortening probably steps back one QChar at a time, or takes a prefix by unit count, it can stop between a high and a low surrogate. The result is a lone surrogate, which QFile::encodeName cannot faithfully turn into a name on disk. The fix belongs in nameBeside: it should back off by whole code points until the encoded stem plus suffix fits. I need to look at how it measures and trims today before I change it.

The test should pin two things besides the byte bound. The beside name must pass isValidUtf16. And once the three-character "$$$" suffix is chopped off, it must be a prefix of the original name, so no character was replaced or mangled. The same checks also hold for the earlier cases, so I apply them to every entry rather than only the new one.